The primary-product swap and its crash recovery only handle old products that are real folders whose names end in ".SAFE". The product listing finds "SAFE" anywhere in a name, so a primary folder can hold entries the swap does not handle: a symlink to a product kept elsewhere, or a folder named like "X.SAFE.bak". After an interrupted swap, such entries are not restored, and a name that does not end in ".SAFE" is not accepted either. Every entry the swap moves must be rolled back exactly as it was, with a link restored as a link.

Today two checks decide what the swap and the recovery may touch. `is_product_name` asks for a plain, visible name without control characters, not starting with a dot, and ending in ".SAFE". `folder_identity` takes the identity of a name only when `f.stat` reports a directory. Judging by how links are treated, that stat does not follow links, so it probably sees the link itself. The swap uses `folder_identity` to record each new product in the staging products folder. `roll_back_swap` uses it three times: for new products found back in the primary folder, for old ones in ".replaced", and in the fallback for older or missing records, where it scans ".replaced" for product names.

The mismatch is with the product listing. Its pattern matches "SAFE" anywhere in a name, so "S1A_….SAFE.bak" counts as a product, and so does a link that points at one. The swap moves those entries out with the rest. With this version's record, the rollback checks each old entry in ".replaced" with `folder_identity`. A link is not a directory, so the link is skipped and stays in ".replaced". ".replaced" is then not empty, and the recovery cannot finish cleanly. The ".SAFE" ending check has the same kind of effect on names that only contain ".SAFE". The ending check does not actually protect anything. What matters for the record file is a single visible line with no control characters and no leading dot, so I am dropping the ending check and keeping the rest.

For the identity check, I do not want to loosen every caller at once. The record-based rollback only moves what the record names, matched by identity, so it can safely take a link's own identity and move the link as a link, the same way the swap moved it. I am replacing the helper with `entry_identity`, which takes an optional `folderOnly` flag that is off by default. The two record-driven loops use the default. The swap's check of arriving new products keeps `folderOnly`, because those must be real, whole folders unpacked from zips. The fallback path, with no record or an older one, also keeps `folderOnly`: there is no recorded identity to match against, so it should still only restore real folders of product names and leave anything else alone. Whether the swap's collection of old entries already records links by their own identity still needs a check. I expect it does, since the recorded identity has to match what the rollback reads.

One edge case is a link in the primary folder whose target is gone. Its own stat still succeeds, so it is moved and restored like any other link, which matches what the swap did with it. Another is a new product name that is now accepted without the ending. New product names come from zips, and the swap still requires a real folder that `is_whole_product` accepts, so nothing weaker gets in there. I am also rewording the comments on the rollback to say that links go back as links.

Elsewhere, `rename_within_file_system` and `sync_folder` appear to be unused now that the moves go through open folders and `rename_noreplace_at`. I will remove them from the helpers and their header, after checking that no caller is left.

The test should extend the kill-at-every-rename case with a primary folder holding a symlink to a product copied into a separate store, plus a folder named with ".bak" after ".SAFE", swapped for one new product. At every kill step, the recovery must leave either the old entries exactly as they were, with the link still a link, or the new product once every rename was made, and no staging folder may remain.